Our exports mistreat what they write into. A CSV field holding a newline or carriage return, such as a host name, is written unquoted, so the row splits and readers see the wrong number of fields. A CSV or OTF2 export into a folder wipes that whole folder, including the user's own files. An HTML report aimed at /dev/null, a named pipe, a /dev/fd descriptor or a symlink should be written through it, not replace it. I want RFC 4180 quoting everywhere we write CSV, and folder exports that replace only their own outputs. An obstacle should give a clear error and leave everything as it was.

Two parts of the code write CSV, and each has its own notion of quoting. The one in outputs, CsvLine, quotes a cell only when it contains a comma or a double quote. The report export probably does something similar. Neither quotes a newline or a carriage return. Host names and comments come from the experiment, so a value like a host containing a newline but no comma or quote breaks the row apart. I want one small writer, report::CsvWriter, that streams fields with operator<< and ends rows with EndRow. It should quote any field containing a comma, a quote, LF or CR, and double the quotes inside. CsvLine in outputs then becomes a thin loop over it, so both paths agree. Two details are easy to get wrong. A uint8_t must print as the number 5, not as a control character. A row holding a single empty string is just an empty line.

The folder behaviour is the bigger change. The current test says so directly: a second ExportCsv removes a stale.txt that someone put in the folder, which means the export replaces the folder. That is hostile when a user points us at their results directory. The new rule is that the CSV export writes phases.csv, messages.csv and wait_states.csv beside whatever is there. Only a file of the same name is replaced, and notes.txt and a subfolder of the user's stay untouched. The OTF2 export writes traces.otf2, traces.def and a traces folder of location files, and a second run replaces that set. I considered keeping the replace-the-folder approach with a safety check, but that still leaves any directory export destructive by design. Replacing per output is the only version that respects the user's files.

That raises a real edge case for OTF2. If a traces folder exists but holds the user's files and not an earlier archive, we must not delete it. The export should fail with kExitFailure, and the message should contain the path followed by "is in the way", with nothing written and plan.txt still alone. Passing "." as the destination must also work, since the current folder is a common target. Passing an existing file such as report.html as a CSV destination must throw and leave the page unchanged. The existing test also creates a csv folder and checks that an HTML export cannot take its place, so that refusal stays.

For single-file outputs, the atomic write probably goes through a temporary file and a rename. That is right for regular files but wrong for anything else. Renaming over /dev/null would replace the device, a fifo would lose its reader, and a /dev/fd path would not reach the descriptor. The rule I want is this. Character devices, pipes and descriptors are opened and written where they stand. A write error is reported as "cannot write /dev/full: No space left on device". A symlink is followed, so the file it leads to is replaced atomically while the link stays a link.

Other parts need checking too. Whatever else calls the folder exports should be reviewed, in case any caller relied on the old wiping behaviour. The exact error text is worth keeping stable, because the tests compare it.

The tests should pin down the exact quoted output of the writer. They should read a CSV with a hostile host name back through Python's csv module and check the row count, 13 fields per row, and the decoded host values. The folder tests should check the exact set of entries left, for the user's files and for the obstacle case. The device tests should use /dev/null, /dev/full, a fifo read by a thread, an O_APPEND descriptor through /dev/fd, and a symlink, and each must keep its file type afterwards.